The exact-values window gives both lines and their crossing as fractions, but it never shows how those answers are reached. A pupil wants the working step by step after the exact values, the slope first, then where each line meets the y-axis, then the crossing. It should follow the typing. They also want to copy that working as plain text, so it pastes cleanly into any editor.

Today ExactWindow::refresh builds the whole page from exact_texts::html(typed) and sets it on the QTextBrowser. The window has only one button, Close, aligned right. I want the page to be the exact values followed by the working. I'm putting that composition in a static pageHtml(typed) so the core working comes from core::WorkingFor(line1, line2) and is rendered by a separate working section. Being static, it is easy to test without a window. A Copy the working button sits at the left of a row, with Close kept at the right after a stretch. It recomputes the working from the current fields and puts core::WorkingText on the clipboard.

The page can use Unicode, meaning minus signs, subscripts and stacked fractions. The copied text must stay ASCII. The test should pin down several things: the exact step lines on the page and their order, line one before line two before the crossing; that the working updates when a field is retyped; and that the copied text starts with the expected ASCII steps and holds only characters below 128. The page's accessible description should mention the working too.